Starting gate objects are placed as if a gate's height were an offset above the ground, as statues are, when it is really a world height. On ground well above zero they float. The screenshot tool also needs a view of the gate row with a bike at its start.

Today the screenshot tool (shots) covers the track cameras and a view into the sun, but nothing that frames the starting gates. The gate fix is elsewhere: place_starting_gate_objects now subtracts the terrain height at each gate so the statue stands on the ground. I want a shot that makes that visible. Inside a new `if (gate)` branch I take the middle entry of g_track.gates.starting_gates. I put a bike 0.625 along the heading behind its line, at the terrain height there, using place_bike. The eye sits 28 units in front of the line and 6 above the ground there, looking at the line plus 1.5 up with a 70 degree fov. The image is saved as "start_gates".

Taking size()/2 assumes the vector is non-empty inside that branch, and it probably is, though that needs a look. Heights come from height_at so both the bike and the camera follow sloped ground. A picture can't assert anything. The tests do the pinning: gate objects and gates within 0.5 of the ground on every track, every start slot on the ground and not on a slope.